When a loop comes round, the studio always parks a second lane at the loop's start for the next pass. That suits a play side running on its own thread. The worker, though, plays between the studio's steps on the same thread, so rendering that extra lane up to the loop is wasted work. For such a caller, the lane that just played the pass should be returned to its saved start and reused.

Right now StudioCore::startParking returns false if there is no loop or if the session's parked version already matches song_->number(). Otherwise it reuses a matching spare through Job::ReturnSpare, or carries on with the rest of the parking path, which probably builds a parked lane. That is the right thing when the player runs on a separate thread and has to jump without a gap. When the caller plays between steps, it can simply wait for the pass to end.

I'll have the constructor take the behaviour as an argument, defaulting to the parked mode so that existing callers don't change. With the in-place mode, startParking first asks whether session_.canReplayPass holds for the current version and, if it does, returns session_.replayPass. When replay isn't possible, it falls back to the normal parking path. I still need to confirm how those session methods behave after an edit changes the version partway through a pass. A test should check two things: in-place mode builds no second lane when replay is possible, and it falls back to parking when replay isn't.